The bridge refuses ZIP members packed with PKZIP 1.x Shrink, Implode, or Deflate64, so files in older archives cannot be extracted. These members should be read and extracted like any other, and the bridge test fixtures should expect real contents for them instead of a clean refusal.

In the bridge test table, the three `zip_cc` fixtures (imploding, Deflate64, shrunk) carry a trailing `true` flag, and a comment says they use methods older than Deflate and are refused cleanly. The other layers are being extended. The ZIP directory reader now handles Deflate64 itself. Shrink and Implode go to unar through a one-member copy of the member, and the output is checked against the member's size and CRC-32. So these fixtures should no longer count as refusals.

I drop the flag and the comment so the entries default to members that must extract. The listed names and sizes then get checked like those of any other fixture. The sizes stay as they are: 818 for `HEADER.TXT`, 144060 for the lorem-ipsum text, and 76 and 81 for the two XML files. Where unar is not installed, the Shrink and Implode cases will fail, so the test environment probably needs unar available. That still needs a look.